The joint histogram accumulation in the node search reads each row's bin through the task's feature list, so every bin add costs an extra load of the feature index. Very often a task's features are a contiguous run of columns, and there the list carries no information, yet the hot inner loop still pays for it on every row and feature. I want the accumulation to skip that indirection whenever a block's features are consecutive. The histograms it produces must stay bit-for-bit identical, on every instruction-set clone and every lane count.

Today `accumulate_block` is templated on the lane count, on whether rows are read through an index, and on whether occupied bins are flagged. In both the fixed-lane and runtime-lane loops it computes the slot as `j * kBins + row[features[j]]`. That means one load from `features` per feature per row, on top of the bin byte, the gradient and the histogram bin. `run_task` passes the block's feature pointer, width, histogram buffer and optional flags buffer in `BlockTarget`, and the `QUORLANE_JOINT_ACCUMULATE` macro picks the instantiation from `rows.index` and `target.occupied`.

When the features of a task are a contiguous range of columns, `features[j]` is just `features[first] + j`. The compiler can't know that, so it keeps the load. I'll make that fact part of the template: a fourth parameter `Consecutive`, plus a small `bin_of` helper that reads `row[first_feature + j]` in that case and `row[features[j]]` otherwise. The arithmetic on the gradients doesn't change, only how the bin byte is addressed, so the sums stay the same lane-wise IEEE adds in the same order.

`BlockTarget` gets a `first_feature` field holding `features[0]` when the block is consecutive and `SIZE_MAX` otherwise. That needs `<cstdint>`. A sentinel keeps the struct one field larger instead of adding a separate bool. `run_task` decides consecutiveness with `features[task.last - 1] - features[task.first] == width - 1`. That test only means "contiguous" if the task's feature list is strictly increasing. I believe the per-node feature lists are sorted and duplicate-free, but I still need to check where they're built, because a list with a repeat or an out-of-order entry could pass the span test and read the wrong columns. A width of one passes trivially and is correct.

I don't want to multiply instantiations across every axis. Each macro entry is already built three times by `target_clones`, for several lane counts and both row layouts. So a new `accumulate_variant<Lanes, Indexed>` dispatches three ways. If flags are requested it uses the list form with flags, consecutive or not. Otherwise, if `first_feature != SIZE_MAX`, it uses the consecutive form without flags. Otherwise it uses the plain list form. The flags path only runs when a factor penalty is set, so leaving it on the list costs little. That gives three bodies per layout, not four. The macro then just calls `accumulate_variant` with `true` or `false` for the index.

The prefetch in the indexed first pass still needs the first feature's column. I'll write it as `target.features[first]` so it doesn't depend on the local alias that the consecutive path no longer uses for bins. The feature list stays valid in every variant, so this is fine.

A test should build a joint search where some tasks span contiguous features and others have gaps. It should check the histograms and summaries against a reference that always goes through the list, for lane counts 1, 2, 4, 8 and an odd one, with and without a row index. It should also cover a penalty-exposure case, so the flags path, which always goes through the list, is exercised next to the consecutive path. A single-feature task and a task at the matrix's last column are worth including as boundaries.